When I pick a file that is not a readable log via the log-open command while online, I am first asked to go offline. Only after that am I told the file is refused, and by then the line is already offline. A refused file should only produce the refusal message. No "go offline?" question should come first, and the online state and port should stay as they were.

Today TfmMain::OpenLog calls AskGoOffline before anything else, and only afterwards does OpenChosenLog try the file. When the file exists but is not a log, or is unreadable, the user has already agreed to go offline. Probably the port has already been closed. The refusal comes too late. The comment there promises that a refused file changes nothing but the message, and the online state breaks that promise. The fix is to check the file first. TTelLog already has ProbeFile and ShowFileError, so I'll give it a RefusesChosen that flushes pending writes, probes the file and shows the read error only for kNotALog or kUnreadable. The flush matters because the chosen file may be the log in use.

Other probe states fall through to the normal path, so a missing or fine file still gets the question. Open keeps its own refusal handling, so the later path does not change. The test goes online, chooses a text file and expects exactly one message, the kLogReadError one. It also expects Online and PortOpen both still 1.